When a catalog line arrives without a round count (the service sends "Rounds" as 0) but the set is installed locally, the catalog list treats it as having no rounds. Its "Levels" cell reads 0, sorting by levels or rings puts it among empty sets, and its "Rings" cell stays blank even after the player finds rings. The details pane, the "Played" figure and the totals should all measure such a set by the installed set's own rounds. The list's cells and sort order should then show the same numbers the rest of the catalog screen shows, so nothing on screen disagrees.

The catalog-list code reads `line.m_Rounds` directly in three places: the "Levels" cell (column 9), the pairwise `CompareCatalogLines`, and the numeric ordering in `OrderCatalogLines`. It also has its own static `RingsPercent`. That function divides rings found by `m_Rounds` times five, returns 0 when `m_Rounds` is 0, and truncates with integer division. So a line that lacks a server round count but whose set is installed shows 0 levels and no rings percent. Meanwhile the filter code's played percent and level sum are moving to a round count that falls back to the installed set, through `GetLevelSetRoundCount`. The list would then be the one place still using the raw server field.

I'll drop the local `RingsPercent` and call the shared `GetRingsPercent` from the filter module, which means including its header. I'll swap every `m_Rounds` read here for `GetLevelSetRoundCount(line)`. I could patch the local helper to use the fallback round count instead. But it would still truncate, while the shared version rounds through `DownloadPercent`, the way the details pane rounds. The cell and the pane would then disagree on values that are not whole percentages, such as 1 of 15 rings. One shared function keeps the cell, the sort key and the pane on a single formula. The same reasoning covers the "Played" column. It already reads `m_PlayedPercent`, which the shared code now fills from the same round count.

Edge cases still matter. A line with rings found but no known round count anywhere still yields 0, and the cell stays blank as before. Sorting must use the exact same numbers the cells display, so a descending sort by rings or levels agrees with what the user reads. I need to use the function in the text branch and in both sort paths, not just one of them. The shared function works in float with `kRingsPerRound` rather than a literal five. That should not change results for whole-number cases. Column 13's `std::max(..., 0)` handling stays as it is.

A test should install a set with ten rounds and give it a catalog line whose "Rounds" is 0. Then it should step the player's record through several states and check the rings cell (7) and played cell (13) against expected percentages. Examples are 4 of 50 rings at 8%, 23 of 50 at 46%, and all 50 at 100%. The test should also check that the "Played" filter classifies the line as partly played or finished accordingly. Ideally it also checks the "Levels" cell, the totals and the details pane, so that all of them report ten rounds.